Some small MP3 files still make the decoder hang for many seconds. They carry a Xing/Info tag whose frame count is absurd for the file's size, and the current guard misses them. That guard looks only right after an optional ID3v2 header and the first frame sync it finds. The decoder, however, takes the tag from whichever frame it first syncs on, and that need not be the place the guard checks. Any file whose tag claims an impossible frame count should be caught, wherever near the start the tag sits, so crafted or corrupt inputs cannot stall decoding.

Right now ImplausibleTag skips an ID3v2 header when there is one. It adds 10 bytes more when the footer flag is set, then searches up to 4096 bytes for a frame sync. From that sync it checks the six places where a Xing or Info marker can follow the header and side information, with or without a CRC, and it returns the verdict of the first tag it finds. The trouble is that this guess at "the first frame" can differ from the decoder's own. A false sync inside garbage, a wrong ID3 size, or a tag in a later frame all make the guard look in the wrong spot while the decoder still reads the lying count. Copying the decoder's sync logic exactly would be fragile and easy to get wrong again.

So I'll drop the header parsing and the sync search. Instead I scan every byte position in the first 64 KiB (or the whole file, if it is shorter) for "Xing" or "Info" with the frame-count flag in bit 0 of byte 7. If any such tag claims more frames than a quarter of the file size, the function returns true. A frame takes more than 4 bytes, so that bound stays sound. The loop must not return on the first tag it finds, because a plausible early tag must not hide an implausible later one. It keeps checking and returns false only if nothing fails.

False positives only cost us the tag, and the length comes from scanning frames anyway, so flagging stray "Info" bytes in audio data is harmless. The scan stops at t + 12 <= end, which keeps all reads in bounds. Tests should cover three cases. A tag with a huge count placed at an offset the old guard missed, such as behind a bogus sync, must now be rejected. A file with a sane tag first and a bad one later must also be rejected. A normal file must still keep its tag.